Frames misbehave in two ways. When a long picture is cut into parts, every part gets its own full frame, so the parts stacked do not give back the framed picture, and the reported size counts one frame per part. The frame also only keeps the width: with a set height, a box, a square or an exact size, the framed output comes out larger than asked. It should go round the whole picture, so the first part carries the top, the last the bottom, and the stack equals the uncut result. It should stay inside the asked size in every mode, including for pictures smaller than that size. A picture too small to frame sensibly should be written unframed, and the caller should be told.

Today the frame is a part step. Framed draws a border of extras.border round whatever it is given, and FinishedPart runs it on each piece that FramedPartHeights produces. ProcessOnePicture and PlannedShape both add 2 * border to the height once per part. So a page cut in three has three top edges and three bottom edges, and its reported size is not the uncut one. The room for the frame is reserved in FrameRoom, which calls ShrunkSize so that the framed width matches the picture's width. That suits only the window's width rule. With a height, a box or a fixed size, the frame is added on top of a size that has already been reached, and the output overshoots.

I want one frame round the whole picture. I will cut the framed picture rather than frame each cut. PartHeights(height, extras) will give each part's share of the framed height, so the parts always add up to it. FinishedPart will take the base, a top row and a height: it lays the marks on that part's own rows of the picture, then adds only the frame edges that belong to the part. The top edge goes on the first part, the bottom edge on the last, and the side edges on every part. The size then becomes base plus 2 * border in each direction once, whatever the part count, in both ProcessOnePicture and PlannedShape. RenderPicture's preview passes row 0 and the first height instead of cropping first. The old Framed helper and FramedPartHeights go away.

FrameRoom has to know what was asked, so StepContext gains AskedRule, the rule before the frame is subtracted, and FixedSize for an exact size or a square with a set side. For a fixed size, Rule already returns the size minus its frame, so the picture is made inside it and FrameRoom keeps it as it is. Otherwise I build an inner rule from each asked side less 2 * border. A picture smaller than the rule keeps its own sides minus the frame, so a 400×300 picture under an 800 window width comes out 400 wide, not scaled up. With no rule, the width is kept, truncated as before. A "frame room" step in kSteps, active when border > 0, applies this. I could patch ShrunkSize per mode, but going through ScaledSize with one rule keeps every mode consistent.

The threshold changes too. HasRoomForBorder allowed a frame whenever 2 * border was less than the shorter side, which could leave a single pixel of picture. The new rule is that a frame takes at most half of the shorter side: 4 * border must not exceed it. For fixed sizes this is judged against the asked size, otherwise against the picture. When it fails, the border is dropped, context.unframed is set and copied to the result, so the run can report it.

The test uses a 790×4200 ramp in PNG, so pixels can be compared exactly. With a red border of 20, the uncut output is compared with three parts of at most 1500 rows stacked, and the difference must be zero. The size reported for the cut must match the whole. For a 400×300 blue picture, each mode is checked: width keeps 400×310, height 600 and box 800×800 give 387×300, square gives 800×800, and crop to 600×400 gives 600×400. PlannedShape must agree with the actual output, and the left edge must be red.

Finally, 41×400 and 1×500 pictures must come back unframed, at their own size, with blue at column 0. The 41-wide case is the one the old threshold framed.